When a row move in the dataset grid is refused, the view goes back to the record still in hand, but the selection is left behind. It stays on the cell the user clicked, or on nothing, instead of on the current cell. The selection should end up on exactly the current index of the record in hand. Otherwise the grid shows one place as selected and another as current, which misleads the user.

Today, in the currentRowChanged handler, I try Modello->moveToRow inside eseguiProtetto. If it refuses, I call allineaVista to put the current index back on rowOfCurrent. That fixes the current index but not the selection. The click that started all this is probably still being handled by the view, and its selection update runs after my handler returns. So whatever I select synchronously gets overwritten, and the clicked cell, or nothing, ends up selected. That is why a plain select call right after allineaVista would not help. I need to run the selection fix after the click has finished.

So on a refused move I queue a call on Vista with Qt::QueuedConnection. Once the event loop gets to it, it does a ClearAndSelect on Vista->currentIndex(), guarded by a validity check in case there is no current index by then. I also restructure the handler so that a successful move returns early. Tests should check that selectedIndexes equals exactly the current index, both when a refused new row is kept and after clicking away from a refused edit. The click case needs processEvents before the checks, because the fix is queued.